The screenshot tool for the class report opens the class folder as a single folder. Because of that, the docs images never show a class built from more than one folder, and the student screenshot always shows the same student. The docs should show the two groups opened together, with a student from the second group on the student tab. The tool should also produce the student sheet ("Ficha do aluno") as a PDF, so the documentation can include it.

Right now the tool calls window.OpenFolders with just the class folder and waits up to 30000 ms on ClassShown. It then saves the class tab, selects "turma-a/eduarda" for the student tab and saves the chart tab. The student ids are prefixed with "turma-a/", so the folder probably contains turma-a and turma-b subfolders. Opening those two as separate folders is a more honest picture of how a school uses the merged view. It also lets me screenshot "turma-b/laboratorio" on the student tab, which shows that the second group really loaded.

I'll switch back to eduarda after that screenshot and call ExportStudentSheetTo("ficha.pdf"). That call appears to return an error string, so the tool returns 1 if the string is non-empty. This way a broken export makes the docs run fail instead of leaving a stale PDF. The relative path means ficha.pdf lands in the working directory, not in docs; it's worth checking whether that is intended. I'll update the header comment to say so. I still need to confirm that laboratorio exists in turma-b, and that the chart tab is fine with eduarda selected at the end.